When saving fails, the warning always names the settings file (the ini path), whatever actually failed. If only "Codec.cp" could not be written, for example because the disk filled during its copy, the user is told that the settings file was not saved. That is wrong, and it sends them to the wrong file. The box should name each file that was not saved, one per line, and leave out files that were saved. The test for the not-saved box should cover a held settings file, a failed "Codec.cp" alone, and every file failing.

Today SaveSettings works out three results: codecSaved for "Codec.cp", iniSaved from SaveIniSections, and crossLinesSaved from WriteCrossLines. If any of them is false it calls ReportSettingsNotSaved() with no arguments. That function formats IDS_SETTINGS_NOT_SAVED with m_szIniPath and nothing else. So the failure of one file is always shown as the failure of the settings file, and the user never learns that "Codec.cp" or the cross-line file kept its old contents.

I want ReportSettingsNotSaved to take the paths that failed. I'll use a std::vector<const wchar_t*> and join the entries with "\r\n" into one string, which fills the single %s of the existing format. That way the resource text stays as it is in both languages. SaveSettings collects m_szIniPath, m_szCrossLinePath and codecPath in that order, after all three writes, for each write that failed. The once-a-run guard on m_nNotSavedReports stays where it is. The other caller, CMainDlg::SaveWindowPlacement, only writes the window section of the ini, so it passes just m_szIniPath.

I could give the function three bools instead, but then it would have to know every path. A list is simpler and lets each caller name only what it tried to write. With up to three paths the text is no longer bounded by kTextMax + 512, so I'll size the buffer as kTextMax plus the joined names' length in a std::vector<wchar_t>. FormatText then needs the overload that takes a buffer size. codecPath is a local array in SaveSettings, but the report is synchronous, so the pointer stays valid for the whole call. The header needs <vector>, and the implementation needs <string>.

In the test, NotSavedBoxInTheInterfaceLanguage becomes a table of cases run in both languages. The first case holds the ini open so it cannot be replaced; it should name only Ini() and keep the existing screenshot name. The second cuts only the staged "Codec.cp.tmp" through the staged-copy hook, which stands in for a disk filled by that one write. This is the bug case: the box must name only the codec path, not the ini. The third cuts every staged copy. It adds a cross line first so the close really writes the cross-line file, and it expects the ini, then CrossLines(), then the codec path, each on its own line. I'm assuming CrossLines() returns that file's path, and that an empty chain means the cross-line write doesn't happen or can't fail; both still need a check.

Each case has to force a codec write as well. So every iteration writes a known "Codec.cp" up front and sets m_bCodecSet with an MRLE compressor, so SaveSettings has something new to write to that file. The hook must be reset to nullptr after each box, and the handle closed only when one was opened, so later cases and tests are not left with them. Screenshots are only useful for the held case; the others pass an empty path to ShowAndReadBox, which probably skips the capture. That also needs confirming.

The test should pin down the caption, the exact message with the names in order and separated by CRLF, the Microsoft Sans Serif face in English, and no cut-off text now that the message can run three paths long. The last check matters because longer messages are exactly where clipping would appear.